Typing a very long answer at a line prompt, such as the player name during naming, writes the echo past the end of the prompt's row. It runs on through the rows below, over the frame, the menu and whatever else is drawn there, and those rows then show garbage. The game still refuses a name over 20 characters, but the screen is spoiled. The echo should stay on the prompt's row and stop before its last column, whatever the length. The full line should still reach the caller, so an overlong name is refused and asked for again as before.

Today readLine echoes each typed character with putChar for as long as the character's linear position, counted from the start cell across rows, stays below the screen's last cell (pos < ScreenWidth * ScreenHeight - 1). Backspace works out the same linear position and blanks that cell if it lies on the screen. So the echo wraps from the prompt's row onto every row below until it reaches the final cell. At the name prompt, 1500 keystrokes overwrite the rest of the screen. The line itself is already kept whole, and the prompt refuses it, so the refusal is right. Only the drawing is wrong.

My fix is to cap the echo at the start. I compute the room between startX and the last column, ScreenWidth - startX, or 0 when the cursor already sits in the last column. A character is echoed only while the line's length fits that room. Backspace blanks the cell at startX plus the new length only when that length is below the room, so deleting unseen characters moves nothing. Keeping the last column free also stops putChar from wrapping the cursor to the next row or scrolling. I prefer this to truncating the line inside readLine, because the callers decide what fits their field. Truncating would quietly accept a clipped name instead of refusing it. The header comment for readLine needs to say where the echo stops.

Edge cases: typing exactly as much as fits leaves the cursor in the last column with that cell untouched. A prompt that starts in column 80 echoes nothing, and the cursor stays put. Backspacing past the point where the echo stopped must first eat the unseen characters, then the echoed ones. Typing on the bottom row must not scroll or touch its last cell. The console tests should fill the screen with a marker and check every cell outside the echo span, the returned line, and the cursor position.

At the game level I want a test that captures the whole screen and cursor at every awaited key. After 1500 characters at the name prompt, every row except the prompt's must match the first capture. The prompt's row must keep its text before the field, show 'x' up to column ScreenWidth - 1 and leave the last column as it was, with the cursor at ScreenWidth on that row. After Enter, the refusal message must appear. Rows 17 and below must stay unchanged both on the message screen and when the prompt returns, and the cursor must be back at the field. The test finishes with a valid name and planet, so the naming continues normally.